The frame-loss graph in the RFC results form and the frame-loss charts in the report always draw loss on a fixed 0–100 % axis. Real losses are usually fractions of a per cent, so the curve lies flat on the axis and cannot be read. The loss axis should scale to the losses being shown, so that small losses fill the graph. A row with no loss, or with a loss of 100 %, should still use 0–100 %.

Today the header describes rfcFrameLossChart only as the loss curve of one row over its load steps, with a loss axis that is implicitly 0–100 %. The implementation pairs a constant LossPixels of 2 with a float LossFullScale of 100. That is why a 3 % loss rises only a few pixels. I want a full scale of 1, 2 or 5 times a power of ten that holds the largest loss. It should be no finer than 0.01, because the tenths must still read in five characters. It should be 100 when there is no positive loss, when the value is NaN, and when a loss reaches 100.

niceScale already steps in 1-2-5, but it clamps to at least 1, so I split its core into a oneTwoFive helper and build rfcLossFullScale on top of it. rfcFrameLossScale applies this to a row, counting only the load steps before the first zero load. The form's graph and the report's line chart then share one definition. I declare both functions in the header and document the axis on rfcFrameLossChart. Tests should check the curve's coordinates and tick labels on a 5 % axis and a 0.5 % axis. They should also check that thousandth-per-cent losses still keep every text from overlapping in every language.